The test where two threads start the print host at once only covers a near-simultaneous start. So it rarely hits the window where one start's supervisor spawns and records its child while the other start is still mid-check. The test should cover that whole window across its rounds, so a race there cannot slip through unnoticed.

Today TwoThreadsStartingAtOnceLeaveExactlyOneHost lines both threads up on a barrier and has them call start() straight away, 40 times. Both starts run their checks at about the same speed, so they overlap in much the same way every round. The dangerous case is one caller still checking while the other's supervisor has already spawned and recorded its child, and that case is probably almost never reached. I want to skew the two starts on purpose. The executable-path lookup is already a hook through set_executable_path_for_tests, so I make it sleep 3ms, but only for the "other" thread, using a thread_local flag. That stands for a slow disk without changing the product code.

The main thread also waits round % 20 × 100µs before its own start. That sweeps the offset from 0 to 1.9ms, twice over the 40 rounds. Since every offset is below the 3ms delay, the faster start lands at different points inside the slower one. The asserts stay the same: exactly one host running, none once stopped. The lambda captures host_.folder() by value, so it does not depend on later state. The flag is thread_local, so the hook can read it without capturing it, and each thread sees its own copy.